Session has grown into a flat bag of members: database sets, file copying, template extraction, path helpers, staging folders and data path, all side by side. It is hard to see what belongs together. Group them so file-related and database-related helpers are reached through their own areas, and keep all callers and tests compiling and behaving the same.

Right now callers reach straight into Session for everything. The record transfer test opens the main and temp sets through session.sets and reads db_temp through it. The reorganisation run uses session_.copies, session_.templates, session_.paths and session_.staging, and the main form and CLI use session_.dataPath and session.paths. Nothing tells a reader which of these touch files and which touch the dBase sets. I am regrouping them: the sets go under a databases area, and copies, templates, paths, staging and dataPath go under a files area. errors, fields and workspace stay where they are for now.

This is a pure move, so every call site only gets a longer path. In this test that means open_database for both sets, the DATNUMMER check on db_temp[0], and the loop over db_temp. The test should keep pinning the same behaviour. The first transfer is CarriedOver and writes 32767. The second returns LimitReached and leaves running at MaxPatients. Each temp table keeps one record, and no dialogs are shown. Other Session users I haven't touched probably need the same rename, so I'll build everything to catch them.